Locked fields in the annex forms look inconsistent. Each form greys its blocked widgets its own way, and several let the value fade to unreadable disabled text on the grey background. Every blocked field should share one grey look and still show its value legibly.

Right now `Derivado` disables the box, makes it read-only, and sets its Base colour to `DetalleAnexo::ColorBloqueado()`. It also copies the active Text colour into the disabled Text role so the value stays readable. The trust form and `frmRetCab::Bloquea` each repeat the disable-and-grey part but skip the text fix, so their blocked fields probably show faded text. `Bloquea` also hard-codes its own grey instead of using `ColorBloqueado`. These copies are where the inconsistency comes from.

I'll add a static `DetalleAnexo::PintaBloqueado(QWidget*)` next to `ColorBloqueado`. It disables the widget, paints Base grey and keeps disabled text at the active colour. `Derivado` then keeps only `setReadOnly`, because that call is not available on a plain `QWidget`. I'll use a shared helper rather than patching each copy, so the readable-text fix can't be forgotten again. `Bloquea` needs care in its non-grey case: it calls the helper and then overrides Base with the Button colour. `frmRetCab` then needs the `DetalleAnexo` include. A test should check that a derived box is disabled and read-only, that its Base is `ColorBloqueado`, and that its disabled Text matches its active Text.